The simulator (corvo-sim) always listens on 127.0.0.1, for both the link port and the control port. That makes it unreachable from anything outside the machine: another host on the lab network, a container, or a VM whose client expects to dial a real address. Users need to be able to choose the IPv4 address the link ports listen on, and separately the address of the control port. Both should keep defaulting to loopback so existing setups are unaffected, and a malformed address should be rejected clearly at startup.

Today `open_listener` hard-codes `htonl(INADDR_LOOPBACK)` into the `sockaddr_in` it binds. `Server::listen` uses it for the link and control sockets, and `listen_more` uses it for extra link ports. The help text even says "on 127.0.0.1", so there is no way to listen anywhere else. The fix is to pass the address into `open_listener` and store two addresses on the `Server`, one for link and one for control. Both default to loopback. I keep them separate because exposing the link ports to other hosts is a reasonable thing to want, while the control port is more of a local management channel. A single shared address would force both onto the network together. `listen_more` should use the link address, since those sockets are additional link ports.

To set the addresses I'll add a `Server::set_addresses` that parses both strings with `inet_pton(AF_INET, ...)`. If either string fails it returns false and changes nothing, so a half-applied state can't happen. `main` calls it before `listen` and exits with status 2 and a message naming the new options. Status 2 treats this as a usage error, unlike a failure to listen. The command line gains `--bind` and `--control-bind`, both defaulting to "127.0.0.1", and the help for `--port` and `--control-port` drops the loopback wording. IPv4 only is deliberate, since the listener is `AF_INET`. Hostnames are not resolved, so "localhost" will be rejected.

Tests should check the following. Default runs still bind loopback. `--bind 0.0.0.0` makes the link ports and any `listen_more` ports reachable on a non-loopback address while the control port stays on loopback. A bad value such as "abc" or an IPv6 literal exits with status 2 before anything listens.